When the power slider is set below neutral on the shown keyframe and I then run a strip context command that changes which map is shown, such as moving that keyframe right or copying another keyframe to the screen, the half power doesn't stay with the map I set it on. The slider probably stays where it was and now applies to a different keyframe, so the next stroke bakes that power into a keyframe I never touched. I want the power to stay with the keyframe I set it on, the newly shown map to appear at full power with the slider back at neutral, and the whole command to undo in one Ctrl+Z.

As I understand the current code, the power slider scales the shown map only as a view until something commits it. The strip's context commands, like kCmdMoveRight and kCmdCopyToScreen, rearrange or overwrite keyframes without looking at the slider. So after keyframe 1 moves right, index 1 shows the old keyframe 2. The slider probably still reads 32, and that half power now seems to belong to keyframe 2. A later stroke would bake it in there. The fix belongs where a strip command changes what is shown: first fold the pending power into the map that is leaving the screen, then reset the slider to CKib3Dlg::kNeutralPower.

One obvious option is to commit the power as its own history step before the command runs. I'd rather not, because one user action should undo in one Ctrl+Z. The power must go into the same step as the command, so the history count rises by exactly one and a single undo restores every map. Copy to screen is a special case. The copied map replaces the one the power was set on, so the power is simply gone. Index 1 should then equal the source keyframe unscaled, with the slider at neutral.

The test should cover both cases. For move right, the moved map at its new index must equal the original scaled by integer dx*32/64 and dy*32/64. The new occupant of index 1 must be untouched, the screen must still show the active map, exactly one history step must be added, and Ctrl+Z must restore every map. For copy to screen, indices 1 and 2 must both equal the original keyframe 2, and the slider must be back at neutral.